Combining calendar files costs more work than it should. Every source is read at least twice, once to see which time zones its events refer to and once to copy them, and the first file is also read for the zone pass. Each of these readings opens or rewinds the file and checks its text and encoding from scratch, so a small file is fetched from disk again and again. Each source's text should be checked once. A file small enough to arrive in one chunk should be read from disk once, and the combined output must stay exactly the same.

Today `CopyBlocks` builds its own `CalendarTextReader` from a `ByteSource`, so every call starts a fresh reader that checks the text anew. In `CombineSources` source 0 is opened for the zones pass and then opened again at the top of the loop. Inside the loop each source gets one reader for the `SourceLook` pass. After `source->Rewind()` it gets a second reader for the events pass, which checks the text once more and reads it again from the start.

I'll make `CopyBlocks` take a reader and keep one reader per source across its passes. Between passes the reader is restarted, not rebuilt. The existing constructor that takes an `earlier` reader already skips the check, but it always rewinds the source. A restart that keeps a text which came whole in the first chunk avoids that rewind and goes back to the source only when it must. Restart has to clear the carry state, the pending line-feed skip and the decoder, or a line cut at a chunk end or a trailing CR would leak into the next pass. The reader can't be copied and holds a reference to its source, so I'll keep it in a `std::optional`. When moving to the next source I reset the reader before replacing the source, so it never outlives what it refers to. Source 0 keeps the reader from the zones pass, restarted, and later sources get a new one. When `count` is 0 there is no source and no reader, and the loop never runs.

The reader test should show that a restart gives the same lines whether the first reading stopped after 0 lines, after 1, or after all of them. It should cover UTF-8, a stray byte and UTF-16 with a mark. A whole text must not rewind the source on restart and a chunked one must rewind exactly once. A second restart after a full reading must give the same lines again.